Storing a product in the product editor is slow on large feeds. Before every store, the editor checks whether another product already uses the offer id, ignoring letter case, and that check walks the whole feed each time. On a feed with many products this delay is felt on every save.

The check should cost about the same whatever the feed's size. Its answers must not change. Case is still ignored, surrounding blanks still count, and the product being edited does not clash with itself. The answers must stay right after products are added, replaced, changed in place, removed, restored or cleared.

Today `CFeedDocument::IsOfferIdTaken` loops over `m_records`. It skips `skipPosition` and compares each record's offer id to the asked id with `EqualsNoCase`. This is correct but linear, and the product editor asks on every store, so the cost grows with the feed. I want a lookup kept next to the records that usually answers without a walk. The existing answers must hold, including the one the current test pins down: " Sku-100" is not taken, because blanks are not ignored.

I plan to key an `unordered_map` on a 64-bit FNV-1a hash of the id with a–z folded to upper case. Each slot holds the number of records with that hash and the sum of their positions. When the count is 1, the sum is that record's position, so I check only that record. I still call `EqualsNoCase` on the real string, so a hash collision cannot give a false "taken". When two or more records share a hash, which usually means the same id appears twice, I fall back to the old walk. A map from the upper-case string to a list of positions would be the obvious alternative. However, positions shift whenever records are removed or restored, and keeping those lists current costs more than it saves. A count and a sum are cheap to update on add and replace.

The map is built lazily on the first question after the cached state has been dropped. `m_offerIds` and `m_offerIdsKnown` are therefore `mutable`, because `IsOfferIdTaken` is const. `AddOrReplaceRecord` keeps the map current. On a replace it takes out the old id at that position, assigns, then adds the new id. On an append it adds the last position. `AppendLoadedRecord` moves out of the header so that it can do the same. When the map is not known, these updates do nothing. When a slot's count drops to zero, I erase the slot, so an empty slot never claims a position.

Operations that move positions, or that could change ids without the document seeing it, drop the map instead of trying to repair it. These are `RemoveMarkedRecords` (only when something was removed), `RemoveAllRecords`, `RestoreRecords` and `StartNewFeed`. The same goes for the non-const `At`, since the caller may rewrite the offer id field in place. The const `At` and `Records()` leave the map alone. I read the id through `Field(kColOfferId)` everywhere instead of `m_required.offer_id`, probably the same value. I need to confirm that, and also that `EqualsNoCase` folds only ASCII letters. If it folded more, two ids it treats as equal could hash differently, and the lookup would miss a clash the walk finds.

Edge cases to cover: the empty id; an id whose only holder is the skipped position, which must answer false; a `skipPosition` at or past the end; and replacing a record with an id that hashes like its old one.

The test should not list cases by hand. It should run a random sequence of steps: appends through both add paths, replaces at random positions, in-place edits through `At`, and marked removals, all over a small id set that includes "A"/"a", "" and " A". After each step it compares `IsOfferIdTaken` against a plain walk for every id and every skip value from 0 to `Count()`. It should print the seed and the step so that a failure can be replayed.